Addresses that start with "mailto:" are never opened today, because only web addresses with a host are accepted. A link to a single mail address, optionally with a subject or body, should open in the mail client. Anything looser, such as several recipients or no proper domain, should still be refused.

Right now webAddressToOpen builds a QUrl in StrictMode and gives up unless the scheme passes isWebScheme and the URL has a host. A mailto URL carries the address in its path, not its host, so it always falls through to nullopt. Adding "mailto" to isWebScheme is not enough, because the empty-host check would still reject it. The looksLikeHostName rule is also meant for input without a scheme that gets an "http://" prefix. So I handle mailto first, as its own branch, comparing the scheme case-insensitively and returning straight away. That way the web rules never apply to it.

What counts as acceptable needs to be narrow. The host must be empty, which rules out "mailto://…". The path must be exactly one mailbox: a local part without "@", "/" or ":", then a domain of letter, digit and hyphen labels with at least one dot. A comma-separated second recipient fails the domain pattern. A query such as "?subject=" is not part of path(), so it stays allowed. I should confirm that schemePrefix matches "mailto:" and that portAfterHost does not misfire on it.

Tests should pin down:
- a plain address, with and without a subject, is accepted, and so is the "MAILTO" spelling;
- an address with no dot in the domain is rejected;
- a bare "mailto:" is rejected;
- two recipients are rejected;
- a "mailto://" form with a host is rejected.